In the Qt front end, spin boxes in several dialogs are drawn too narrow, so only a sliver of the number shows and the value cannot be read. In the Move Media dialog the digit spinners for the source and the destination (hundreds, tens and units for slot, tens and units for drive, units for mailbox) also sit out of line with their column headings. Every visible spin box in every registered dialog should show its whole value. Each Move Media digit spinner should sit directly under its own "Hundreds", "Tens" or "Units" heading, so users can read and set addresses.

The existing test EveryRegisteredDialogRendersEachControl opens every registered dialog, checks that each control's widget exists and that button texts match, and then hides the form. It never checks whether a spin box is wide enough for its content. So a spinner whose editor is narrower than its number passes. The layout code that sizes spinners probably takes the width from the form description without leaving room for the text and the arrow buttons. I still need to look at how the FormWidget sizes a spin box before I decide the fix. It should probably use the field's size hint or at least its font metrics, not the raw declared width.

For the width check I can inspect the QLineEdit inside each visible QAbstractSpinBox. I compare its contentsRect width with the horizontalAdvance of its current text under its own fontMetrics, plus a few pixels of margin. This measures what the user actually sees, unlike the spin box's outer width, which includes the arrows and frame. Hidden spinners are skipped because their geometry means nothing. If the line edit is missing the check asserts, since every spin box should have one. The failure message carries the object name and the text, so I can see which one is clipped.

For Move Media, the cause is probably the same narrow sizing combined with positions that do not line up with the heading labels. I will build a dedicated test that registers the program dialogs, selects a device, auto-answers prompts with No, and opens TMapForm modeless. For each of the twelve Src and Dst spinners it finds the nearest QLabel above with the same parent whose horizontal span covers the spinner's centre x. It then expects that label's text to match the heading. Using the centre rather than full overlap tolerates labels narrower than the spinner. Requiring the same parent avoids matching labels in another group box. Choosing the label with the greatest bottom among those above picks the heading and not some caption higher up.

Both checks go with the layout fix, so the fix itself lives in the FormWidget and layout code, which still needs inspecting. The tests need the QAbstractSpinBox and QLineEdit includes. The test has to call RefreshNow before measuring so the geometry has settled.